A few statements in this ICU-based character-splitting and idempotency-key validation code don't match how the rest of the project is formatted. The grapheme iteration loop header runs past the line-length limit. The key-character check is long too. Multi-line boolean expressions put the `||` at the start of the continuation line instead of at the end of the line before. I'd like these reflowed to the project's formatting style so the formatter check passes and later diffs stay small. Behaviour should not change.

The code splits a key into user-perceived characters with an ICU BreakIterator. It then checks the key in three places. `isLetterOrNumber` looks at the first scalar's alphabetic property and its numeric type. `isKeyCharacter` also allows ".", "_", ":" and "-". `validate` rejects keys whose character count falls outside kMinimumLength..kMaximumLength, or whose first character is not a letter or number. The logic is fine. The trouble is layout. The `for` header in `characters` and the return in `isKeyCharacter` are both too long for one line. The wrapped conditions in `isLetterOrNumber` and `validate` break before `||`, which probably goes against the formatter configuration the project uses.

I'll wrap the loop header so its increment clause starts on a new line. I'll split the `isKeyCharacter` return after the `"-"` comparison. In both multi-line conditions I'll move `||` to the end of the line before. I'm not touching operand order, short-circuit order, the comparisons or the bounds. In particular, `validate` must still call `keyCharacters.front()` only after the size checks, so the short-circuit guard against an empty key stays as it is. Refactoring into helpers would be a bigger change than this needs. The aim is just to match what the formatter emits, so that running it again leaves nothing to change.

No other logic needs to change. Other files may need the same treatment, which I should check by running the formatter across the project. The existing validation tests are enough here: they should pass unchanged, covering a key at each length limit, a key starting with punctuation, and keys containing each allowed symbol. A formatter dry-run should report no differences for this file.